The site window freezes while the unit directory is read. Opening a site, editing a unit's name or link, and the end of a run all read the directory on the GUI thread, so a large directory file or a slow disk stalls the window. Directory reading should happen in the background, with the table's backup and change times filled in when it is done. An unreadable directory should still be reported in the window's summary. After a run, the per-unit results must stay on screen, and the window should treat the run as finished only once the new times are shown.

At the moment `refreshFromDirectory` builds a default `session::UnitDirectory` and calls `load()` right where it is called, on the GUI thread. It fills the backup, change and result columns and returns an error string. `showUnits` and `changeUnit` pass that string back to the window, which shows it. `runFinished` has its own copy of the same read: it loads the directory, drops any error, and updates only the two time columns for rows whose unit is known, so the run's results stay. `lastBackupOf` also builds its own default directory and a default `journal::Journal()`. That ties it to the default locations and to whichever thread calls it.

I will split the work in two. `readDirectory` starts `QtConcurrent::run` with a `QFutureWatcher`. The worker builds the directory from a path and loads it, and returns the directory together with the error in a small struct. `showDirectory` then fills the rows on the GUI thread. I compute the path with `UnitDirectory::defaultPath()` before the task starts, not inside the worker, because finding it borrows the application's name, and I don't want that lookup running off the main thread. `showUnits` and `changeUnit` become void. The window learns about failures through a `directoryUnreadable` signal carrying the translated message, which it connects to its summary label.

A simpler option would be to keep the synchronous read and just make `load()` faster. That doesn't help with a slow or network disk. Moving only `runFinished` to the background isn't enough either, because opening a site and editing a row hit the same stall. With one `readDirectory` path, there is also one place that decides whether the result column gets overwritten. A `keepResults` flag, or `m_running`, skips the result column, so the rows keep the run's results. The end of a run therefore uses the same path, and its error is now reported instead of dropped.

Reads can overlap. A user may edit two rows quickly, or a run may finish while an earlier read is still in flight. Each read takes a number from `m_lastRead`, and a finished read whose number is not the latest is discarded, so an old directory never overwrites a newer one. `m_directoryReads` counts reads still outstanding, which tests and the window can probably use to wait for quiet. `showDirectory` walks the current `m_units` and looks each unit up by name in the directory it received, so rows that changed since the read started are still matched correctly. It keeps the `m_filling` guard so `cellChanged` doesn't fire as an edit. After the run's read, the table emits `runShown`, and the window hooks its own `runFinished` to that, so its post-run state follows the displayed times.

`lastBackupOf` takes the journal and directory path as parameters, so a background lookup can pass what it needs without touching defaults. Its callers need updating, probably including the new last-backup lookup the window includes. The window drops `showDirectoryError` from `showSite` and `onUnitEdited`. I need to check every other caller of `showUnits` and `changeUnit` for uses of the old return value.

Tests should cover several things: a read of a directory in a temporary location fills the time columns once the outstanding-read count reaches zero; an unreadable directory emits the message; when two reads are started, only the newer one lands; after a run ends, the result column keeps the run's text while the times update and `runShown` fires; and `lastBackupOf` honours the journal and path it is given.